The hostile-names rendering test only checks that each hostile text draws within the frame. It says nothing about how long each one takes, and nothing shows what an ordinary long name costs. I want per-text render times recorded so slow cases stand out against a normal baseline.

Right now HostileNamesDrawWithinTheFrame loops over testing::hostileTexts() and renders each one with renderer.render into plain(8). It asserts that a result comes back and that width and height are at most 2016. It records nothing about duration, so a pathological string that takes far longer than it should still passes silently. I'll time each render call with std::chrono::steady_clock, convert the elapsed time to milliseconds, and report it through RecordProperty keyed by hostile.what. That puts the numbers in the test's XML output without adding a fragile hard time limit that would flake on slow machines.

To make the numbers comparable, I'll prepend an entry built from testing::ordinaryLongName(), labelled as ordinary 300 characters, so there is a normal reference point. I'll copy the hostile list into a local vector after it. The first render would otherwise pay the one-time font-loading cost, so I'll draw a throwaway "Fonts loaded" string before the loop. That way the first measured text's time is its own. The existing bounds checks stay as they are and now also cover the ordinary name.